In console mode, when answers to questions come from a pipe or a file, the answer that was read never appears in the output. Whatever is printed next ends up on the same line as the "[y/n]" prompt, so the log is hard to read. The answer should be printed as its word, or as typed when it is not understood, and the line ended. On an interactive terminal the typed text is already visible and should not be printed a second time.

Right now sd_ConsolePrompt::Read prints "No" or "Cancel" only when input runs out. Every answer it recognizes returns without printing anything, and an answer it does not understand just loops back to ask again. A terminal echoes what the user types, and the Enter key ends the line, so this looks fine interactively. With piped input nothing ends the prompt's line, and the next output runs straight into it. Without printing the answer, the log also cannot show what was chosen. My fix is to print the answer's word, "Yes", "No", "OK" or "Cancel", as a full line. An input that is not understood gets printed trimmed but with its case kept, before the prompt repeats. This keeps the log accurate to what was read.

Echoing depends on whether input and output are both on a terminal. That means the constructor needs a typingShown flag, and RunConsole has to take an inIsTerminal flag. I'll give that parameter a default of false so existing callers keep compiling, but whatever calls RunConsole probably needs a look so it passes the real terminal state. The answerYes path already prints "Yes" through Ask, so I'll leave it alone. Tests should check for "[y/n] No\n" after a refusal and for "[y/n] maybe\n[y/n] No\n" when an answer is not understood.